Config commands are handed to `Enqueue` as raw pointers. Callers either `new` them or build a `unique_ptr` and immediately `release()` it, so who owns each command is never stated in the code. Packet builders likewise return bare `new`'d `NetPacket`s. Ownership should be explicit in every signature, so a missed delete cannot leak and a double free is harder to write.

In `ControllerPlayerState`, the default request actions for using an item, releasing a pet and using a relic each build the command with `std::make_unique` and then call `.release()` to fit `Enqueue`'s raw-pointer parameter. That throws away the ownership the smart pointer carried. The monster states and `TallyConfigCmd` do the same with plain `new`. Each command's `GetNetPacket` also returns a `new`'d `NetPacket*`. I will make `Enqueue` take `std::unique_ptr<ActorConfigCommand>`, and make `GetNetPacket` return `std::unique_ptr<NetPacket>`. Keeping a raw overload alongside would leave the old pattern available, so I won't.

Once `Enqueue` takes a `unique_ptr`, the `make_unique` results move in as temporaries and the `.release()` calls are simply dropped. The early-return guards (id zero, null player) stay as they are. Every caller has to change together: the release-command template, the trap, confusion, quest and dying monster states, `TallyConfigCmd::Execute`, and the test fixture's `Enqueue`. Brace-initialised vector arguments no longer deduce through `make_unique`, so those need explicit `std::vector<unsigned int>`. Tests should confirm each command still runs exactly once on every machine, and that `TallyConfigCmd` re-enqueueing itself from `Execute` still works.